The main window looks finished, but it does not work yet. Choosing "&Load Image Files" (Ctrl+L) does nothing. "Reset WL/WW" does nothing from either the Tools menu or the image pop-up. A window preset from the F-key or pop-up entries only changes the stored defaults, and the image on screen stays as it was. The reading form is not part of the window at all. A reader needs to be able to open a folder of cases, see the series and its thumbnails, and answer the reading form. The preset and reset commands should visibly change the window level and width of the image being shown.

Today frmMain builds its menus and controls and places the designed controls, and nothing more. The folderOpen action for "mnuFolderOpen" is created with its Ctrl+L shortcut, but nothing is connected to it. The Tools entry "mnuFKeyReset" and the pop-up "mnuResetWLWW" are created the same way, with no handler. applyPreset checks the index against state_.PresetCount and copies the preset's WL and WW into state_.DefaultWL and state_.DefaultWW, and then returns. The case viewer, localiser, thumbnails, scroll bar, window boxes, study list and sort options all exist as controls in controls_, but no code drives them together. The cause is plain: the display logic and the reading form have never been brought into the main window.

I am adding a SeriesDisplay that owns the image-side behaviour and a ReadingForm that owns the questionnaire. frmMain's job is to hand them the widgets it already built. For the series display I fill a SeriesDisplayControls record with RIZOduVed1_ as the case viewer and RIZOduVed2_ as the localiser. It also gets the twenty IconList_ entries, each with its "Picture1" frame, plus VScroll1, the image number label, the two TxtWindowParam boxes, the studies list, the three OptSort buttons, CheckInterpolation and the sketch button. The posture and quality combos come from the reading form, because the series display fills them from the first file's header, so the reading form has to be built first. I hand the display the engine, ZQDICOM1, the state and the catalogue rather than letting it find them itself. That keeps frmMain the owner, and it keeps the accessors the header now exposes meaningful for tests.

Instead of dependencies pointing back at frmMain, I use callbacks. showMessage goes through the existing message box with kProgramTitle. currentRecord returns the reading for state_.CurPatient. caseImageShown refreshes the reading form. The edge case in currentRecord is the bounds check: CurPatient can be negative before any folder is open, or past the end of readings_ if the readings are rebuilt. In either case it has to return nullptr, never index the vector. The reading form's label, two command buttons, SSTab1 and txtComment go into controls_ under their designed names, so placeDesignedControls and the layout pass treat them like every other control. Before anything is loaded, the localiser and the scroll bar start hidden.

In applyPreset, the order matters. An 8-bit series keeps a fixed window, and the sign of that is a disabled level box. So if TxtWindowParam(0) is not enabled, I return before touching either the text or the defaults. Otherwise I write WL and WW into the boxes, update the defaults as before, and call applyTypedWindow. That way the preset goes through the same path as a value the user types, rather than through a second route that sets the engine directly. resetWindow gets wired to both reset entries, and openFolder to the load action. The constructor calls connectImageInputs after placement so the mouse and key handlers are attached to the live viewer.

Other code has to follow. The header gains the catalogue, the readings, the display-name table, the measurement tool, resizeEvent and eventFilter. It also needs openFolder, openCatalogue and movePatient. I still need to check that those definitions and the SeriesDisplay and ReadingForm sources are in the build, along with the new includes for QPlainTextEdit and QTabWidget.

Tests should cover these cases:
- A preset applied while the level box is disabled leaves the boxes and DefaultWL/DefaultWW untouched.
- A preset applied while it is enabled fills both boxes and updates the defaults.
- currentRecord is null for CurPatient of -1 and for an index past the readings.
- Triggering either reset entry reaches resetWindow.
- openCatalogue on a small catalogue shows the first patient and refreshes the reading form.